The pass benchmark's setup still treats file-layer results as plain integers and ignores most of them. The defaults file is created, opened, added to and closed without any of those results being checked. The colouring pass opens a view, logs out, puts and commits without checking either. The file layer now returns a typed error, and the data helpers return it too. Setup should fail loudly with the file and error text, and the colouring pass should stop cleanly instead of carrying on after a failure.

Right now makeData compares the result of writeWebsites with 0. That helper now returns pf::Err, so the comparison has to be against pf::Err::None, the same as in the other benchmarks. After that, makeData calls def.create, open, add and close and discards every result. If one of them fails, the benchmark goes on to time a pass over a defaults record that may not exist. I am chaining the four calls with short-circuit so the first failure stops the rest. On failure I print pf::errorfile and pf::error and exit 1, which matches how the writeWebsites failure is already reported there.

colourSome is different: it is a setup helper that only shapes later figures, so exiting is too harsh. If v.open or WSites().logout fails, I close the relation and return, since RelationOpen has already succeeded by then. The loop compares v.next against pf::Err::None and stops at the first failed put, using a written flag, so it doesn't keep writing into a transaction that has already gone bad. The commit and close results are explicitly discarded with a comment, because uncoloured rows only make the next reset's figure smaller. A test should pin down that a failure in creating the defaults file exits with a message, and that colourSome still closes the relation on the early return after a failed open or logout.